When a read of the next stream item stops partway, for example after a socket timeout, a signal, or running out of memory, the reader quietly resumes at whatever byte comes next. It then takes the remainder of the half-read item for a new item and returns garbage or misleading errors. A stop that happens after an item has started should leave the reader permanently failed with the original error. A stop before the item's first byte should leave it usable. Running out of memory while building a huge item should show up as an ordinary error instead of an escaping exception.

Today next_item simply calls read_item(0), and its contract says each call starts at the first byte earlier calls did not consume. That holds only when a failure lands on an item boundary. A timeout or signal in the middle of read_frame or read_block leaves the transport partway through an item, and the next call then parses the middle of that item as a fresh frame. I need to know whether any byte of the current item had arrived when the call failed. I plan to keep a consumed_ counter. read_item will read through a thin counting wrapper around the transport, and read_buffers has to take that source as a parameter so buffer bytes are counted too. next_item compares the count before and after a failed read_item. If the count moved, it records the error in broken_, and every later call returns that stored error. broken() exposes it so the Python binding can raise a clearer message.

Big composites can throw bad_alloc while members accumulate. I will catch it in next_item and turn it into an Io error built from ENOMEM. The binding probably has to map that back to MemoryError. Tests should pin down three things. A timeout before any byte leaves the reader usable. One after a partial frame makes every later call fail with the same error. A clean end still returns nothing.